The product catalogue header sits under devices/ even though engine, tools and tests all use it, and the game-control view class still carries the old C prefix. The catalogue should have its own home, and the view class should follow the newer naming, so includes and names read consistently across the project.

This file answers whether game control is enabled for a product. It pulls in the catalogue through devices/Products.h and defines CGameControlView. That class takes one registry change stamp for the current user when it is constructed, and IsEnabled then checks each product id against that stamp. The catalogue is moving to catalogue/Products.h, and other files are being renamed the same way (LibraryState, InterfaceSnapshot, HostLibrary), so here the include has to point to the new path and the class becomes GameControlView.

The behaviour stays exactly the same. The constructor still reads RegistryChangeStamp(Hive::CurrentUser) once, and IsEnabled still calls EnabledAt with the stored stamp. The header renames the class at the same time. Every caller of CGameControlView, probably the effect-setting export, needs a look so its declaration matches. No new test is needed. The existing game-control tests should build against the new name and still pass, and nothing anywhere should still include the old devices/Products.h path.